The partial-paint test for a pile of objects on the desk does not cover the "another picture" and "picture clear in its middle" steps for the object it moved around. Those steps swap the image of a different object and wait a second. The test should change the picture of the deep object itself, the one just resized and brought to the front. It should show that each repaint between whole repaints matches the render, including when transparency lets the whole pile show through again.

Right now the test resizes `deep`, orders it to the front, and then calls `setBetterImage` on `other` with small 64×64 images, a red fill and then a ring, with `advance(1.0)` after each. That never exercises the object the earlier steps changed. So the region invalidated when the top item's picture changes, and the region it covers, go untested. I want `deep` to get the new pictures directly. They should be 512×512, so the picture covers the resized item instead of a small corner. The ring is scaled to match, with a 24-wide pen and an ellipse at 20,20 of 472×472. Its transparent middle then lets every view in the pile show through.

Since the picture is set straight on `deep`, I drop the `advance(1.0)` calls. The red picture is shown until the picture requested after the size change arrives, and I note that in a comment. To pin the outcome down, after the ring step I assert that `deep->itemImageView()->image().cacheKey()` equals the ring's `cacheKey()`. That way a passing render check can't hide a view that is still showing the old image. Whether `setBetterImage` is accepted without advancing time probably depends on how the item view handles pending requests, so that still needs a check against the fixture.